The sources are formatted inconsistently. Some files wrap function signatures and long expressions at a narrow width. Others keep whole lambdas or try/catch blocks on one long line. Short switch cases are spread over several lines, and declarations in headers do not always line up with their definitions. In one header the continuation lines of a declaration are even misaligned. I want the core, literal, window and test code to follow one uniform layout, so that reviews and future changes show only real edits. Behaviour must not change at all.

Today each file carries whatever layout its author gave it. In this file, isNumberType puts each `return true;` and `return false;` on a line of its own below its case label. The `near` test in lastExtreme, the return in rankAlong, and the signatures of segmentRank and statisticsPass are all broken across lines at a fairly short width. Elsewhere the reverse happens: the `blank` lambda in the literal pass and the try/catch blocks in TestNumbers::integerRange sit on single very long lines. The literal header's statisticsPass declaration also has continuation lines indented one column off. None of this is a bug, but every touch to these files churns whitespace.

I would rather apply one style everywhere in a single sweep than fix lines by hand, probably a formatter configuration with a longer line limit. Under it, short case labels keep their return on the same line. Long one-liners such as lambdas and try/catch bodies get expanded. Trailing comments in structs like ApplicantResult and PassSummary get aligned. Hand-editing would leave the next person to guess the rules again. Doing every affected file at once keeps each header declaration, such as segmentRank, matching its definition.

The risk is accidental semantic change, so I will check a few things closely. The tolerance expression in lastExtreme must keep its operands and operators. The checked arithmetic chain in rankAlong must stay nested the same way. The string in rangeText, with its directional-isolate characters, must be left byte-for-byte alone. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.